The surface-worker threading test that checks queries during the build and a close in the middle of the sweep is skipped whenever the shared 1tii.pdb structure is missing. That means it never runs on machines or CI without that folder. It should still exercise the worker against concurrent queries in that case, using a structure that ships with the tests, even if the sweep is too short to be interrupted.

Right now the test asks sharedPdb for "1tii.pdb" and calls GTEST_SKIP when the file is absent. In environments without the shared folder, the whole race between the servo thread's queries and the worker never runs. Rather than skip, I'll make the path mutable and fall back to testPdb("disorder-and-models.pdb"), a smaller structure of our own. A larger crystal structure coverage check can keep its skip elsewhere, since it is only meaningful with 1tii. For the threading test, though, a small molecule still gives real concurrency. The comment should say that the close may then land after the sweep has already finished.

That fallback breaks the wait loop. It currently exits as soon as worker.finished() is true. With a small molecule, the worker may finish before the servo thread has ticked three times, so we would stop and close without ever having queried concurrently. I'll restructure the condition. We keep waiting while ticks is under 3. Beyond that, we also keep waiting while the worker is still running and fewer than afterLoad + 5 cells are cleared. The 120-second deadline still bounds everything. The test then pins down that queries happen in both cases, and that with the large file the close actually comes mid-sweep.